The viewer exports memos, contacts, appointments, tasks and document text today, but several kinds of database can only be saved as JSON or raw bytes. Mail should export as an mbox file that a mail program opens. Expense records should export as CSV that a spreadsheet opens. Note Pad drawings, photos and resource bitmaps should export as image files, one per picture, named by the entry and its title. Then people can get their data into today's programs without knowing anything about Palm formats.

The export feed is the seam between the formats and the writers. A format reader hands it memos, contact cards, calendar events and tasks, and the vCard, iCalendar and text writers consume those without knowing any Palm layout. Mail, tables and pictures have no entry point on it yet, so a mail, Expense or Note Pad reader has nothing to say to an export. I'm adding three things. First, a MailMessage carrying the date, the time, the read and confirmation flags, the priority, the header texts, the body, and the folder taken from the category label. Second, an ExportPicture that pairs an EntryPicture with a title for the file name. Third, a TableHeader/TableRow pair for formats whose records are rows. Every new hook gets an empty default, so existing readers and writers keep compiling unchanged.

For the table I considered giving each table format its own struct, like ContactCard. I prefer a generic header and row of string views, because the CSV writer only needs cells in column order, and Expense and a JFile-style database can both feed it. The header has to arrive once, before any row, and I'm tying that to the reader's FeedBeforeEntries point. The texts stay as the device stored them. Column names are ASCII, so they read the same in every code page, and the writer can convert everything in one place. Pulling in formats/Format.h gives me EntryPicture.

Other pieces must follow. The resource reader feeds a bitmap's picture titled like "Tbmp 1000". The export list gains csv, mbox and images. Images write a folder through ExportToFiles using FileNameOf names. Tests should check that the header comes before rows, that a resource database lists "image files", and that the images save dialog suggests a folder name such as "NotePadDB images".